The thin horizontal separator line is built twice, by two identical local helpers: one in PreRunArea (between file rows) and one in MainWindow (between the chooser, the controls and the main area). Any change to how separators look must be made in both places, and the two copies can drift apart. I want one shared separator used everywhere, with its look unchanged.

Right now each file has its own makeDivider in an anonymous namespace. Each one makes a QFrame with an HLine shape and a Plain shadow, fixes its height at 1, and sets the palette's WindowText colour to Theme::separator. The bodies are identical. PreRunArea calls it once per file row in showFiles, and MainWindow calls it twice in its constructor. I could move the free function into a shared header, but a small widget class in ui/Divider.h reads better at the call sites (`new Divider(parent)`). It also gives the separator a type that can be found and styled later.

Divider must set exactly the same frame shape, shadow, fixed height and separator colour, so nothing changes visually. Both files include the new header, and MainWindow no longer needs QFrame. PreRunArea's row code, including the note about child widgets added to a shown parent staying hidden, stays as it is. A test should check that a Divider has a height of 1, is a plain horizontal line, and uses Theme::separator for WindowText.